Several functions that the tests, the fuzz harness and the engine call directly have names that begin with a leading underscore, as if they were private. Examples are the report step that writes into a saved DXF, the extension helper, the SVG scale and transform helpers, and the style and colour helpers. They are declared in headers and are used as ordinary API, so the underscore prefix misleads readers and does not match the rest of the code. These names should read as the plain public functions they are, and every caller should use the new names.

Right now the engine header declares `_embed_report_in_dxf` and `_extension`, and the comment on the first says it reopens a saved DXF, adds six report lines and two custom properties, and throws on failure, which convert_one ignores. The definitions use the same names, and `detect_scale` calls `_extension`. The tests call them through `engine::`: the embedded-report tests, the hostile-input test for a truncated DXF, and the fuzz entry point. The converter namespaces follow the same pattern with `_svg_scale`, `_parse_transform`, `_apply`, `_rgb`, `_hex_to_rgb`, `_style` and `_true_color`. None of this behaves as private. It is called from tests and from other parts of the engine, so the underscore only misleads.

I want a plain rename with no change in behaviour. A shim that keeps the old names as aliases, or a move into a detail namespace, would only keep the confusion alive. In this file only the six call sites of `embed_report_in_dxf` change. The arguments and the test expectations stay the same: the grey lines stand ten units above the page content, the custom properties carry the source and the counts, an existing report layer keeps its colour, and unreadable files are left byte-identical with nothing else left in the directory.

Several other places have to change with it. The header declaration and the definition of `embed_report_in_dxf` must match. `extension` must be renamed both in its declaration and at its use in `detect_scale`. The `norm_summary_vsdx` and `norm_summary_vsd` helpers in the same source lose their prefix. The fuzz harness and the hostile test must be updated, and so must the svg and style tests. `true_color` is now reached through `common::` rather than `converter::` in the style test, so I need to make sure it is declared in common and that the converter no longer carries its own copy. A plain `extension` or `apply` could collide with some other name in its namespace or through argument-dependent lookup, so I should check those before building.

No new test is needed. The existing tests already cover the behaviour. If they compile and pass under the new names, that shows the rename was complete and that nothing else changed.